Today `ov-mcp serve` can only use the single default credentials record or the environment. I want to be able to start a server against a specific named profile that `login` saved. That way one machine can keep several accounts and pick one per client, and a bad profile name should be refused before the server starts.

readServeOptions currently collects the tool selection, the result budget and the rate-limit-wait number from the invocation. It returns a ServeOptions struct, and the serve action uses that struct before anything reads standard input. The serve action then calls LoadFromEnvironmentOrStore with only the keyring and the environment lookup, so it has no idea which profile is wanted. I'll parse the profile flag in readServeOptions through profileFlagValue, like the other flags. A malformed name then fails in the same place and early, as the comment on the serve action asks: everything that can fail happens before the first read.

ServeOptions needs a new profile field, and its type has to match whatever profileFlagValue returns. The serve command must register the flag and the environment variable. It then resolves the choice with chosenProfile and passes the result to LoadFromEnvironmentOrStore. I'll probably do the same for login and status so profiles can be created and checked.

Tests should pin three things. An invalid profile name makes readServeOptions fail before the server starts. An absent flag leaves the default behaviour unchanged. A valid name reaches the credential load.